Searching the licence register by a text that only the rows hold, such as a unit name containing some characters, or filtering by business area, is very slow on the local file database. Such searches should return promptly, in the register's usual order, just as a licence-number search does.

Today registerQuery builds the area comparison and the LIKE searches as plain licences queries. ResultIndex then walks the register's order index and checks each row against the condition. For a name pattern like "%33%", or for an area comparison, the index cannot answer the condition. The walk therefore seeks every row of the table one at a time. Only the licence-number search is covered by the index the order walks, so that path is fine.

I mark the query with scanTable so the file engine can scan the table once and sort the rows it finds. I set the flag for the area branch and for every LIKE field except Field::LicenceNumber. I don't reuse keepRowIds, because it means something different: a range on the order column. The server plans these queries itself, which is why build ignores the flag there. buildSorted has to take the scan, and the result-index tests need a case where a scanned name query still reads as the plain statement gives it.